When several files are opened with the player at once, for example by selecting them in a file manager, each file arrives as its own command-line argument. Today the player joins every argument with blanks into one name, so it queues a single path that does not exist and none of the files play. Each file should become its own playlist entry, in order. A file name with blanks typed without quotes, which also arrives split, must still be taken as one name. Relative names should still resolve against the folder the player was started from.

At the first tick the player calls a helper that joins all of `env.args` with single blanks into one string. If that string is relative, the helper resolves it through `cwd.resolve`, and the window then inserts that one string into `stores.path_list`. The join exists because an unquoted name with blanks reaches the player split into pieces. That same rule breaks the file-manager case, where several separate paths get glued into one nonsense path. Nothing in the arguments tells the two cases apart, so I have to look at the file system.

My rule is this: if there is more than one argument and every argument, once made absolute, names an existing regular file, each argument becomes its own entry. In every other case I keep the old behaviour and join them into one name. I check `is_regular_file` through the `error_code` overload, so a bad path counts as "not a file" and does not throw. I stop at the first argument that fails. Requiring all arguments to exist is deliberate. A partial split would be worse than the old single name, and an unquoted "my clip.mpg" will not split wrongly unless a file called "my" really exists. A single argument goes down the join path, which gives the same result as before. No arguments give no entries, where the old code gave an empty string that was skipped. The absolute-path rule stays the same as before: an empty name or one starting with '/' is left alone, and anything else goes through `cwd.resolve`.

The helper now returns a vector, and the caller inserts each entry at the end. The count and current-entry setup that follow are unchanged. A test should pin down three cases: two existing files give two entries; a blank-split name joins into one entry; and one missing file among existing ones falls back to a single joined name.